The test file for the measurement-adjust rules, like the rule code and the pane's end-to-end tests next to it, does not follow the project's formatting style. Some lines run past the column limit, and the rate table rows in the test are not aligned into columns. The file should be formatted the same way as the rest of the code, so that the formatter leaves it unchanged and later diffs show only real changes. Test behaviour and expected values must stay exactly as they are.

The RateTable test builds its expected rows as an array of index, text id, period and time unit. Those entries sit in uneven columns, so the second and later entries on each line do not line up under each other. The loop that checks every RateTable entry's index against its position is written as one long line. In DurationInfoText, the German-language expectation with "sek (2 Mio. Messpunkte\n      - Obergrenze)" also runs too long. None of this is a fault in the logic. It is only layout the formatter would rewrite, and the same clean-up is due in the rule implementation and in the pane test file.

I will reflow these spots the way the formatter does. The Row initialisers get padding so each column starts at the same place across the three lines. The for loop's EXPECT_EQ moves onto its own indented line. The long EXPECT_EQ breaks after its first argument, with the expected string aligned under the opening parenthesis, which matches the call just before it. I could reshape the table by hand or add braces to the loop, but either would drift from what the formatter produces and would be undone on the next run. It is better to make exactly the output the formatter would make.

I have to check that no value changes while I do this. All ten Row entries, from {0, 5169, 0.0002, 5190} to {-1, 0, 1.0, 5190}, must come through unchanged, including the 1.0 / 185 and 1.0 / 33 periods. The escaped newline and the spacing inside the German string literal must stay byte for byte the same. The loop bound Rules::RATES and the static_cast<std::size_t> stay as they are. The loop body is a single statement, so dropping it onto the next line without braces does not change what runs.

No new test is needed. The existing tests pin down the behaviour, and they should pass unchanged. Running the formatter again afterwards should produce no edits in this file.